When the master query fails partway through reading the master's reply, the server list has already been cleared and refilled with only the servers read so far, and no new run starts. Results from the previous run that are still arriving are treated as current even though the records they belong to are gone. After a failed master read, the old run should no longer count as current. The error message should still be shown, and the partial list should be kept. There also needs to be a way to exercise this failure path in tests against a loopback master.

Today QueryMaster sends the request, clears m_list, and then loops reading datagrams with socket.Receive and parsing each one into the list. Any socket error goes through ThrowSockErr to the error path, and StartQuery is never reached. StartQuery is probably the place where the run counter advances, so after a failed read m_run still names the previous run. That run's results are still on their way, and IsCurrentRun accepts them, yet the list they would update has been cleared and only partly rebuilt.

The fix I want is to bump m_run right after m_list.Clear(), because that is the moment the old run's records vanish. That way, whether the read loop finishes and StartQuery starts a fresh run, or the loop throws, the old run is stale. The other option is to bump the counter only in the error handler. That would leave a gap during the read loop in which stale results still count, and I would have to remember to cover every failure exit. Tying it to the clear keeps the invariant in one place. If StartQuery also increments m_run, the successful path simply skips a number, which should be harmless as long as callers only compare for equality, but I still need to check that.

To reach the failure deterministically, I'll route the receive through a protected virtual ReceiveMasterReply. The default just calls socket.Receive. This needs a forward declaration of CSockUDP and a virtual destructor, because tests will subclass the engine. The test should use a master that splits four servers over two datagrams, with the second read failing with 10054. It should pin down that exactly the one error message appears, that the cursor depth returns to 0, and that the list holds the first two servers. It should also check that no new run started, that the engine is idle, and that IsCurrentRun(oldRun) is false.